When the sync queue replays with limited attempts, every failed send counts toward the attempt limit, even when the backend was never reached (no connection, a timeout, a gateway error). Offline edits can therefore be dropped, and the user sees a "Synchronisation échouée" toast. Only real refusals from the backend should count, so that an outage never loses data.

Today `SyncQueue::replay` does not know why a send failed. If `options.limit_attempts` is off, a failure only bumps `report.failed`. Otherwise the failure goes on to the attempt-limit path that can drop the entry. A dropped connection and a real rejection are treated the same, so a long outage can use up `max_attempts`. The sender only returns a bool or throws, so the reason never reaches the queue. I'd rather not widen the `Sender` signature for every caller. Instead `BackendClient` can keep a running count of requests the backend itself never answered: not answered at all, or 502/503/504 from a gateway. `send` and `upload` go through a helper that bumps the count before building the result.

The queue gets an optional callback, `count_unanswered_by`. It reads the count before each send and again after a failed one, and if the count moved, it treats the failure like the unlimited case: it is counted as failed and left for the next replay. Without the callback, every failure still counts, so existing setups behave as before. `StoreServices::queue()` and the test fixtures have to wire the callback in. The count is per client and not tied to one request, so any concurrent request on the same client could move it; I think that only errs toward keeping the entry. A test should check that a network failure or a 503 never drops an entry across many replays, while a 4xx refusal still does.